Long reports such as the customer delivery detail are hard to move around in: the preview only scrolls through pages, with no way to jump to a given customer or group. Template authors should be able to give a band an `outline` expression, and each time that band prints, the laid-out document should record the expression's text along with the page the band actually ended up on. A mistaken outline expression should be refused like any other bad expression. This lets the preview offer a clickable outline for that printout.

Today `Layout::bindBand` binds a band's `visible` expression and its items' expressions, and `placeBand` emits items and may start a new page first when the band does not fit. The resulting `ReportDocument` holds only its page size, orientation and pages of positioned items, so nothing records where a particular band landed. To build an outline I need a list of text/page entries on the document, filled in the order the bands print. The template side also needs a look to make sure bands read an `outline` attribute.

The entry has to be recorded in `placeBand` after `emitItems`, not when the band's items are evaluated. Only at that point has any page break already happened, so `m_doc.pageCount() - 1` is the page the band really printed on. Computing the page any earlier would attach the entry to the previous page whenever a break occurs. The outline expression should be bound in `bindBand` next to `visible`, using the same placement. That way a column that doesn't exist fails at layout with the usual message naming it, instead of failing quietly later. For the text I plan to reuse `formatReportValue` with no format, so it matches how fields render. Bands without an outline add nothing.

The test should use a group header carrying the outline, so each group produces one entry, evaluated against the group's first row ("Hêtre (3)"). It needs enough rows to spill onto a second page, so that the last entry is pinned to page 1 while the earlier ones stay on page 0, and it should also check the page count. It should also confirm that a template whose outline names a missing column still parses but fails at layout, with an error that mentions that column. The preview then needs its own panel listing these entries, shown only for the delivery detail printout.